When the sound output under the play mix breaks, for example because the sound server goes away or restarts, the mix stops and every stream that is playing goes silent for good. Only stopping and starting the streams brings the sound back. The same happens when the output cannot be opened at the moment the first stream starts, such as while its sound server is still coming up. The mix should open its output again after a short wait, keep trying while the output stays broken, and let the streams play on without the app doing anything. An output that works again should not be reopened once more.

Today `MediaRunner::applyMix` does two things. It creates the `SoundMix` when a mix is needed and none exists, and it calls `setOutput` when the chosen output id changes. Nothing looks at whether the mix still works. If the sink reports an error, the mix's `MediaTap` records it through `fail`. That mark never clears, and the runner goes on treating the mix as healthy. So the output stays dead until the mix is torn down. The same probably applies when the output maker returns no element at construction: the mix is left failed, and later passes of `apply` leave it that way.

I could drop the broken `SoundMix` and build a new one, the way the runner already builds one from scratch. But each playing stream holds an input that `addInput` gave it, so a fresh mix would cut those streams off. I will instead give `SoundMix` a `reopen` method. It stops the pipeline, unlinks and removes the old sink, makes a sink from the output maker, and links it after the echo probe (or after "mixed" when there is no probe). It then plays on with `m_nextPiece` reset, so that the inputs are laid again on the new timeline. Before going to NULL it sets the shared `stopping` flag and notifies `wake`, probably so that feeders blocked in `feed` do not hold up the state change. It clears the flag afterwards. If the new sink cannot be linked, the method fails the tap again and returns.

The tap needs a `recover` so that the next break is marked and logged anew. `SoundMix` also has to expose `failed()` to the runner. In `applyMix` a failed mix is not reopened on the spot. The first time the runner sees the failure it sets `m_mixReopenAt` to now plus `kRetryDelay`, so a restarting sound server has a moment to come back. It reopens once that time has passed, or right away if the user picked a different output meanwhile. If the reopen fails, the tap is failed again and the next pass schedules another try, so it keeps trying while the output stays broken. `applyMix` now takes `now` from `apply`, and creating a fresh mix clears any pending reopen time.

There are edge cases. A new sink may be made while the sink list is being read. A reopen must not happen again once the output works. A user's change of output while the mix is broken must go through `reopen` rather than `setOutput`, since the failed branch is checked first. The reopened sink must still sit after `kMixEchoProbe`, so that echo cancelling keeps hearing what is played.

The tests use a test output whose maker records every sink it hands out, under a mutex, and keeps a ref to each one. The first test plays a tone and posts a resource write error on the first sink. It then checks that a second sink is made within ten seconds, that the speaker plays more than another second of sound, and that the tone is heard. It also checks that the speaker is still fed by `kMixEchoProbe` and that exactly two sinks were made in total. The second test's maker returns null on its first call. It checks that the tone is heard once a later try succeeds.